Two plug-in formats loaded into one host (a VST3 and an LV2, say) each carry their own copy of the settings code. Today they do not keep each other out of the settings file. Saves are held apart only by a mutex that belongs to one copy of the code and by JUCE's inter-process lock, which does not exclude other threads of the process that holds it. So two copies in one process can interleave their re-read and write and lose each other's changes. A value that must never revert, such as the download location a content move switched, can also be written back to an older value by a stale writer. Every writer of the file should wait for every other one, and such a key should keep the newer value.

Right now `withFileLocked` takes the object's own lock, then a static `std::mutex` from `saveMutex()`, then, when `storage.processLock` is set, a `juce::InterProcessLock::ScopedLockType`, and gives up if that lock is not held. The mutex is static to this copy of the code, so a second plug-in format in the same host has its own mutex. JUCE's lock does not keep out threads of the holding process. Two copies in one process can therefore run the read, merge and write at the same moment.

I want the exclusion to rest on the file system. I'll use a lock file beside the settings file, named by a static `getLockFile` (the settings file's name plus ".lock") so tests and other code can find it. I'll lock it whole through the `LockFile` helper, opening a fresh description on every save. A lock held on its own description makes every other holder wait: another object in this process, another copy of the code, or another process. Closing it releases only this holder's lock. That replaces both the mutex and the options' process lock, so the header comment has to say the process lock is no longer used. A read-only lock file, left behind by a run as root, must still work. Whether `LockFile` can lock a file it only opens for reading still needs a check.

Separately, some keys must not go backwards. `guardKey` records a key in `guardedKeys`, taking the object's lock, and honouring `ignoreCaseOfKeyNames`. When another writer saved a different value for that key since this object read it, `withOwnChanges` keeps theirs and reports a dropped change through a new out-parameter. `save` then returns false, even though the write itself succeeded. `refresh` runs the same merge, takes the other writer's value in, and ignores the flag. The doc comments on `save` and the new method must spell this out. Callers such as the move code probably need to guard the download location.

Tests should pin down the lock across writers. One writer holds the lock through its own `LockFile`, as another copy of the code would. A forked child, created before the lock is taken, and a thread in this process must both wait; counting entries in /proc/locks shows the waiters. The same should be repeated with a lock file that is only readable, using an immutable flag because the tests run as root. Another test should check that a guarded key keeps the other writer's value and that the save answers false.